Setting a font by pixel height is slow. Each time, the toolkit measures the font at several point sizes to find the right one, and each measurement looks the font up from scratch. Drawing code that sizes fonts by pixels repeats this work on every call. Repeated requests for the same font and height should be cheap, and the resulting font must match what the toolkit itself would give.

Several callers call wxFont::SetPixelSize directly: the splash version font, the letter drawing, the glyph fitting loop that steps down one pixel at a time, scaled wide text, and the title font built through wxFontInfo with a pixel size. The toolkit finds the point size by measuring the font at several sizes, and each measurement does a fresh font lookup, so repeating it on every paint is costly. The answer depends only on the font and the requested pixels. I'll keep a static map keyed on GetNativeFontInfoDesc plus the pixel pair. On a miss, I call SetPixelSize on a copy and store its point size. Every call then applies the point size with SetPointSize.

A font that is not IsOk returns untouched. For TitleFont I first build the font without a size and then apply the pixel height afterward. The test should check, on two rounds so the second one hits the cache, that both the point size and the native description match plain SetPixelSize. It should cover several faces, scripts, weights and starting sizes, plus the unset-font case.